Stale files are kept too long, and one folder is shared unguarded. A killed batch's temp files and half-written part files are judged by the process id in their names. Once the system hands that id to another process, they stay forever. A second batch sent with "--dbout" into a folder another batch is using can replace that batch's database. A folder whose lock cannot be trusted does not stop the batch. Finally, the outputs and the settings copy should be on the disk before the database's name says the batch is done.

Today `RemoveStaleTempFiles` takes any file whose owner id, from `BatchTempFileOwner`, is above zero and whose process `VfsProcessIsRunning` says is gone. A recycled id makes a dead batch look alive, so its leftovers are never cleared. `VfsRemoveStalePartFiles` has the same weakness in the output folder and in the folder of `g_dbOutPath`. `LockOutputFolder` guards only the output folder. Its switch has no arm for `kRefused`, so that outcome passes without a word. The folder `--dbout` moves the database into is not held at all.

The process id cannot be the proof of ownership, because ids come back. The database writer now keeps an exclusive `flock` on its temp file for as long as the batch lives, so that lock is the sign of a live batch. I am adding `BatchDatabaseHeld`. It opens `db-<pid>.qdb` read-only, without following links and without blocking, and asks for a shared lock without waiting.

If the shared lock is refused, the file counts as held. That covers a file system with no locks too, where I would rather keep a file than delete a running batch's work. If the lock is granted but the file's mtime is less than 60 seconds old, it also counts as held, to cover the moment between a new batch creating the file and locking it. A missing database file means nothing is held. The cleanup now skips our own id outright. For every other id, its files go when the process is gone or when it holds no database.

For the folders, I am giving `LockOutputFolder` a lock to fill and having it return whether this batch really holds the folder. Cloud paths, `kNoFile` and `kNoLocks` return false. `kRefused` now fails the batch with the reason, since a lock anyone can pass over keeps no second batch out.

A second lock, `g_dbOutLock`, guards the `--dbout` folder through `LockDatabaseFolder`. It is skipped for cloud paths, for an empty folder, and for a folder that is the output folder itself. I check that by `SameLocalFile` and by comparing normalised paths with a trailing separator. Taking the same folder twice would probably count as in use against ourselves. Both `Fail` and the normal end release this lock before the output lock.

The "held" answer feeds part-file cleanup. In a folder we hold, no other batch can be writing, so part files go whatever id they name. The output folder passes `outputHeld`, and the database folder passes `databaseFolderHeld || outputHeld`. The context carries `outputFolderHeld`, so `Batch::CleanOutputFolder` can do the same. `VfsRemoveStalePartFiles` therefore needs its second parameter. For the durability part, `VfsRecordWrites` starts before the settings copy and the earlier outputs are moved aside, so those are synced with the rest in `Batch::Finish`.

Tests should pin down several things. `BatchDatabaseHeld` is true while another descriptor holds an exclusive `flock` on the file. It is true for a fresh unlocked file, false for one whose mtime is older than 60 seconds, and false for a missing file. `RemoveStaleTempFiles` removes files named for a running process that holds no database, and keeps our own. A second batch whose `--dbout` points into a held folder fails with the "in use" message. `--dbout` inside the output folder takes only one lock. Part files naming a live but unrelated id are removed in a held folder and kept in an unheld one.